The dense-state simulator decides which gates to skip by comparing the gate kind against UNNAMED_GATE_54. That quietly assumes every directive such as barrier, measure, echo or idle sits after that enum value. It should skip exactly the directive kinds, taken from one shared definition, so a reordered or extended enum cannot silently mis-classify gates.

In QuantumState<S>::process_gate the skip test is `gate.gate_type() > UNNAMED_GATE_54`. That works only as long as the enum layout puts BARRIER, Measure, ECHO and IDLE after that placeholder and nothing else there. It is an ordering convention, and nothing enforces it. The noise circuit repeats the same comparison, and the block collector keeps its own lists. The shared gate-traits table now marks each kind with a `directive` flag. So I include GateTraits.h and ask `gate_traits(gate.gate_type()).directive` instead. I prefer that to an explicit list of four kinds, which would drift again. A directive still returns early, before the dagger handling, so its behaviour does not change.

The noise circuit gets the same one-line swap. Tests should check that a barrier, measure, echo or idle gate leaves the state unchanged. They should also check that every non-directive kind is still applied. A case I want covered is a gate whose kind sits just below the old boundary.